The tests for `greedy_selection_weights` never check a library member that is never picked. When one member reproduces y, the other should get exactly zero weight, so the soup keeps none of its trees. That outcome should hold for `top_n` values of 1 and 2.

The existing test checks hand-computed picks for each bootstrap: the first weight matches an expected value and the two weights sum to 1.0. A second case checks that one member alone takes all the weight. Nothing pins the case where a member loses every pick. That case matters because a weight of zero means its trees leave the soup entirely. A small nonzero weight from rounding or from the start-up picks would keep them in.

I'll build a two-member library in which the second member, presumably the one that reproduces y, should win every one of the 5 rounds. I'll run it with `top_n` of 1 and of 2 and the same `kSeed`. For both, I'll assert the exact vector {0.0, 1.0} with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, since 0.0 and 1.0 are exact and the zero has to be a true zero. Running `top_n` 2 as well checks that a wider start does not give the losing member any weight.